The dimmer panel can only be driven from its own window. Lighting operators want to control it from a tablet or a lighting desk over the network using OSC. This should be opt-in from the command line, with a way to name extra hosts that receive level changes. If the requested listening port cannot be taken, startup should fail, just as it does when the board's port cannot be opened.

Today main parses the options, builds the panel and the serial link, opens the board's port through openPort, and remembers that port. It then wires ErrorReport to the link's failure, shows the panel and runs the event loop. After the loop it releases the link and reports any packets lost. Nothing listens for remote input.

I'll keep the remote server in a std::optional<OscServer> that stays empty unless options.osc is set. That way a run without --osc behaves exactly as before. I start it only after the port is open and remembered, because remote commands drive the panel, and the panel is only useful once the board is connected. A small startRemote helper emplaces the server around the panel, adds each --osc-feedback target, and calls listen. On failure it goes through ErrorReport::failedToStart and main returns 1, the same as a missing port. That matches the requirement that a port we cannot have stops the start.

The parsing lives in Options. It rejects a feedback target given without --osc and a target that cannot be reached from the listening address, so main can trust what it receives. After exec, I print the server's counts summary so the operator sees what traffic came in; this only happens when remote control was on.

Tests should check two things. A loopback message actually moves a channel on the serial line, and the feedback target hears the change. A listening port that is already taken should make the panel exit with status 1.